Three things go wrong with render workers on a loaded machine or under many exports. A heavy artwork that draws in time on its own misses its deadline when a busy program shares its processor, and is blamed for it. An artwork whose worker crashes, ends itself or runs past its limits after drawing other artwork is blamed outright, though the earlier artwork may have broken the worker; only sleeps are treated that way today. Many exports started together each start a worker of their own, with no bound. Blame should be fair and memory bounded.

Today the deadline is plain wall time from the job's start. When it passes, `missed` asks `look->starved` whether the worker got less than `starvedBelow` of that deadline on the processor. A worker that waits a long time in the run queue behind another program therefore either gets called starved and retried once, or, if it got just over the share, is charged with the miss. Neither is right for an artwork that would finish in time if it had the processor. I want the deadline to count the worker's own time. Every stretch the worker spends runnable but waiting for a processor, probably read from the kernel's scheduler statistics, should push the deadline on by the same amount. `awaitRecord` then needs the deadline as a reference it can move, and `verdicts` needs the job's `started` time. `missed` can then judge starvation over the wall time the job actually had (now minus started), not the nominal deadline.

The extension has to stop somewhere, or a machine that never frees a processor leaves a job waiting forever. I am adding `busyDeadlines` with a value of 4: the deadline may move on by run-queue time only up to that many deadlines of wall time. A job that still misses after that either ran under `starvedBelow` of the wall time it had, and counts as starved, or used its own deadline's worth of processor time, and is the artwork's doing.

The second problem is attribution. On a worker handed other artwork before, a sleep already counts as `Fault::unproven`: the earlier artwork becomes `suspectedArtwork`, and `sleptNotAlone` makes `retried` strike this one too if it fails again alone. Crashes, self-ends and CPU overruns go straight to `faultOfEnd` or `itsOwn`, even though a worker taken over by earlier artwork could crash or spin in whatever job comes next. I will put one helper in `verdicts` that turns `itsOwn` or `itsOwnSeenAtOnce` into `unproven` on a worker that is not alone for the job, and records the suspect. `ended`, the new `pastLimit` verdict for the CPU limit, and the spin case of `missed` will all go through it. Since the flag now covers more than sleeps, I am renaming it to `ownNotAlone`, and the comment in `retried` needs to match. Faults that are not the artwork's own, such as starved or killed from outside, pass through unchanged.

Third, `OwnWorkers::run` makes a pool for every new artwork with no bound. Each worker rests at 20 to 45 MB and starts threads of its own, so twelve exports at once means twelve workers. I am adding `ownWorkersAtOnce`. At 0 it defaults to the processors the process may run on, taken from `sched_getaffinity` with a fallback of 2, and never less than `ownWorkers` or 1. A caller waits on a condition until fewer than that many pools are in use, the pool is stopping, or a pool for its own artwork has appeared, which it then reuses. Before it makes a new pool it ends idle pools, least recently used first, down to one below the bound. Those pools are destroyed outside the lock, because ending a pool waits for its threads. After a job the kept count trims back to `ownWorkers`. Every release, and the destructor, must notify the waiters so none of them hangs at shutdown.

I considered refusing extra exports instead of queueing them. That would make a user-visible operation fail only because of timing. Waiting is the better choice, and the bound defaults to what the machine can actually run in parallel.

A test should start twelve exports from twelve threads with the bound set to 3. Each should succeed, each should be drawn by a worker of its own artwork, and the new `ownWorkersPeak` should never report more than 3 alive at once. Tests are also still needed for a job that misses on a busy processor being judged over the wall time it had, and for a crash on a shared worker retrying as unproven.